Code that builds modifier tooltips or reads relations between entities has no named layout for the records it passes and reads. It relies on raw offsets and loose arguments, such as the opinion range at bytes 68 and 72 of the relation state. We want these records described by fixed, size-checked layouts, so that callers read and fill them by field name and a layout mismatch fails at compile time.

Next to the other system config structs in this header, nothing describes the shape of a modifier tooltip request, a time-bound tooltip request, or a relation record. Callers probably index raw memory, for example reading the opinion minimum and maximum at bytes 68 and 72 of a relation state. That works until something shifts, and then it breaks silently. I want plain structs whose fields land exactly where the consumers expect, each guarded by a static_assert. The sizes to pin are 48 for the tooltip request, 56 for the time request and 40 for the relation record, plus opinion_delta at offset 24 and opinion_min and opinion_max at 68 and 72. I could use a packed struct or offset constants instead. But explicit reserved padding fields keep natural alignment and show where the unknown bytes sit, which suits code that shares these records with another owner.

Some meanings need comments because they are unclear. In the flags array, indices 0 and 3 mean entries were supplied, and 1 and 2 carry the caller's flag. An entity of 0 means none. time must be the value modifier_system_get_time wrote. relation_state_record depends on hashed_name's size, so the offset asserts also check that type. Call sites that use raw offsets still need converting, and I still need to check each against these layouts. Building is the test, since the asserts catch any drift.